When the launcher goes away and the resource service shuts down, a transfer that is already running keeps going until the peer finishes or stalls. A silent peer can hold a worker for a second or more per wait, so shutdown waits on downloads whose files nobody will take. Running transfers should end promptly, within a fraction of a second, once shutdown begins, whatever the peer does. Separately, replacing a cache file should survive a power cut without leaving the cache file renamed but empty.

Today perform sets up the easy handle and calls curl_easy_perform directly. Nothing outside can interrupt that call. The stall limit (less than one byte per second over one second) is the only thing that ends a hanging transfer, and the comment I am adding notes that easy_perform's waits last up to a second on a silent peer. The service probably has a stopping flag already. I let perform take an optional const std::atomic<bool>* and keep it in a member, so callers that don't care can leave it out.

A progress callback alone is not enough. It returns non-zero to abort, but libcurl only calls it when it wakes, and that is exactly the long wait I want to cut. So I drive the easy handle through a private multi handle. The loop is: curl_multi_perform, drain info_read for CURLMSG_DONE, check the flag, then curl_multi_poll capped at a kStopCheckMs of 100. The flag check in the loop returns CURLE_ABORTED_BY_CALLBACK, which matches what the callback would produce. I still install the callback through XFERINFOFUNCTION with NOPROGRESS off, so a transfer that is busy moving data also aborts. Whatever path ends the loop, I remove the handle before the multi is cleaned up. Failures of multi_perform or multi_poll map to an error code.

commit should stop going through finish alone. It should flush the temp file and fsync it before the rename. That needs fcntl.h in the source. Tests should pin down that a shutdown with transfers running against silent peers ends quickly and drops everything.